When a document lives on a network share such as sshfs or SMB and another computer changes it, the editor often fails to notice and saves over that work. The share keeps times and sizes cached for a while, so the file looks untouched. The editor should detect such changes reliably before saving.

Today DocumentEditor records an fs::Stamp for each watched file at open and after a save. changedMeanwhile and saveTo compare a fresh fs::stamp against that record. The stamp is only file-system metadata: identity, time and size. A share that caches attributes hands back the old values after another computer writes, so the comparison says nothing changed and the save goes ahead. Shortening the cache is outside our control, so the evidence has to come from the bytes themselves. For small regular files I'll keep the content read at snapshot time next to the stamp, with a default cap of 1 << 20. The later check reads the file again and compares the content when both sides have it, and falls back to comparing stamps otherwise. Files that are missing on both sides count as unchanged, and missing on only one side counts as changed.

stamps_ changes to hold these snapshots. saveTo stops building an optional Stamp from stamps_.front() and asks whether the target is unchanged since that snapshot, skipping the check when stamps_ is empty. The same fs interface serves the other uses too, so the declarations belong in the header. One edge case: a file written with identical bytes now counts as unchanged, which I think is right. Files above the cap or not regular still depend on stamps alone. In FileTransaction::run, a share may still report the journal directory after another computer removed it. So I'll try writing the intent first, and only when that fails and `journal_/.` is absent, create the directory and retry. Tests should pin down that a same-size content change with the old stamp is reported, that equal bytes are not, and both existence cases.